When a merge runs in "Overwrite" mode, moving each staged file over what sits at the destination should be one plain replacement. A file or link already there should be replaced, never written through. A folder in the way should stop the merge with a clear message.

Today `mergeFile` first asks `dst.kindOf(name)` what sits at the destination and then branches. A missing entry is moved with `moveAt(..., false)`, and other kinds go down further paths. In Overwrite mode that look-then-act is needless: the answer is always "replace it". The gap between the look and the move also lets the destination change in between. I want one `moveAt(src, name, dst, name, true)` call that probably renames with replacement allowed. That replaces a file or a symlink itself rather than following it, and a rename onto a directory fails on its own. Putting this ahead of the kind check keeps the other modes unchanged.

How a rename refuses a directory differs by case. It can fail with EISDIR, ENOTEMPTY or EEXIST, so I map all three to "A folder is in the way: %1". Any other errno becomes "Cannot move to %1: %2" with `errnoText()`. I still need to check that `moveAt` leaves errno intact. Tests should cover these cases:
- An existing file gets replaced.
- A symlink at the destination gets replaced while its target stays untouched.
- A folder, empty or not, produces the folder message.